The folder tree stalls the interface when it expands a folder that holds many files, even though it only shows folders. Also, when the tree opens at a saved path, folders loaded later push the selected node out of view. Listing a folder should never freeze the UI, and the selected folder should stay visible.

Today buildTree gives the tree a QFileSystemModel with a directory-only filter, read-only, with symlinks unresolved and change watching off, and its root set at "/". A directory-only filter does not stop that model from reading the files in each folder, so a folder of many files still costs the tree time. I want a model that lists folders only, works off the UI thread, and gets its data through m_services.fileSystem. Hidden folders are then just a setShowHidden flag, which replaces the QDir filter bits in ChkBxShowHiddenClick. In the header the forward declaration and the ShellTreeModel member change to scan::FolderTreeModel.

Because listing is asynchronous, sibling folders of the opened path arrive after the selection is set and push it down. The model emits folderLoaded, and I connect that to keepTreeSelectionInView. It scrolls to the current index only when the loaded folder is an ancestor of treeSelectedPath, and it adds a trailing slash before the prefix match so that "/a" does not match "/ab". The one-shot handler that restores ScrollPos moves from directoryLoaded to folderLoaded. Tests should check that files never show in the tree, that the hidden toggle works, and that the selection stays visible.